The whole-clip sync test judges every edge of a clip against the median offset of the ffmpeg-alone recording. A hiccup of the rig itself, such as sound arriving late in the sound server or a flash painted a frame late, moves that one edge in the clip and in ffmpeg alone's recording alike. Against a median it still looks like a sync fault, so the test can fail for reasons that have nothing to do with the engine. Each clip edge should instead be compared with ffmpeg alone's edge of the same flash, recorded at the same moment. Edges that the rig itself misplaced should be left out, and the test and benchmark output should say which cues were compared and which were dropped.

Today `scheduled_offsets` places each picture edge on the flash schedule counted from the first paired edge of that file. Its offsets are bare doubles with no notion of which flash they belong to. The test then holds every clip offset against `alone_median()`. That cannot tell an engine fault from a rig hiccup that both recordings saw. To compare edge by edge, I need one numbering of flashes shared by the clip and the two ffmpeg-alone files, even though each began recording at a different time. So each offset becomes a `CueOffset`: cue 2k is the rising edge of flash k, and 2k+1 is its falling edge.

Numbering needs to know where the schedule's first flash lies on each file's timeline, to well within half a period. I take the wall clock when flashing begins. `flash_and_beep` gets an explicit `first` time point so that this reading and the real first flash agree, rather than the function reading the clock itself. The ffmpeg-alone files are stamped with the wall clock, and `find_edges` already takes the whole seconds off with `-itsoffset`. I move that `whole_start_seconds` call into `find_edges` and keep it in `MediaEdges::start_seconds`, so the file's zero on the wall clock is known. `printed_metadata` then takes the seconds as an argument instead of probing twice. `scheduled_offsets` rounds the first paired edge's distance from `first_flash` to a period count. The later edges keep their frame-exact steps from that first edge, so only the origin depends on the coarser wall-clock estimate.

The clip is harder: its zero is the ring's time at the start of its oldest segment. I see two ways to get it. One is to guess from when save was called. The other is to learn the ring's zero from the ring list itself, and I choose that. Whenever `newest_listed_end` reads `ring.csv`, I take its mtime less the newest listed end. I keep the smallest value over the engine's life in `ring_zero_`, since the write always follows the end it records and the least delay is the best estimate. The recorder replaces the list by rename, so I stat before and after the read. I trust the pairing only if the inode and mtime match. That makes the method non-const, and `start_engine` resets `ring_zero_`. `clip_start` then finds the newest segment named in `save.txt` and looks it up in the ring list. The clip's zero is `ring_zero_` plus that segment's end, less the clip's duration. Each missing piece fails with its own message.

If any of these zeros is off by a large fraction of a period, every cue shifts by one and the comparison becomes nonsense. So `picture_lag` takes the median distance of the picture edges from their nearest flash. `offsets_of` refuses any file whose lag is not under a quarter period. The lag is printed too, as a check on the rig's latency.

The rule itself moves out of the test into `compare_cue_by_cue` and `out_of_step`, together with the tolerances. For each clip cue, I look up both ffmpeg-alone recordings. An alone edge counts only if it lies within `kMisplacedByTheRig` of its own recording's median. The difference is taken against the mean of the two alone edges; otherwise the cue is dropped. The written negated form, `!(abs <= tol)`, makes NaN count as failing. `out_of_step` reports a fault in three cases: nothing was compared, fewer cues were compared than dropped, or any edge or the median lies outside tolerance. It returns the reason with the full listing, and the test and benchmark print and use it.

Tests should pin down a few things. Cue numbering should be stable when two recordings start a whole number of periods apart. Both edge kinds should land on their own cues. `compare_cue_by_cue` should drop a cue missing from either alone recording, or far from that recording's median. `out_of_step` should flag a single far edge and a lopsided dropped count. `last_concat_entry` should return the last file line's bare name.